"Reset preferences ..." in the preferences dialog does not cover the radiance road's settings. It resets the main settings and rewrites their file, but the light count, the energy cell rule, the rigs' export up axis and rotation, and the ".5am" light colours stay as the user left them, in their own file. A user who resets expects a clean slate. These settings are preferences like any other, so a reset should put them back to their defaults at once. The dialog should show the defaults straight away, and their file should be rewritten. The main settings file must keep its layout.

Right now `PreferencesDialog::ResetPreferences` resets the main settings, saves them, and tells the user through the prompter if the save fails. After that it updates the window's toolbars, undo depth, sample circles and histogram. It never touches `window_.RadianceState().settings`. Those settings live in a separate radiance file, and the dialog edits them through its own controls: the region-cells checkbox, the up-axis and light-colour button groups, and the rig rotation text. After a reset they keep their old values in memory and in their file. That is the gap.

The fix I want is small. In `ResetPreferences`, I set `window_.RadianceState().settings` to a default-constructed `RadianceSettings` and call `window_.SaveRadianceState()`, which is the same call the checkbox's toggled handler already uses. The other option would be to fold these values into the main settings and reset them together. The code says clearly that the radiance settings stay in their own file so the main settings file keeps its layout, so I won't do that. Resetting and saving them separately matches how the main file is handled.

The dialog also has to show the defaults right away. I expect `ShowLightRigSettings` already refreshes the up axis, rotation text and light colours from the state, and the reset path probably ends up calling it. I still need to check that it does. The cell-rule checkbox is the problem: it is a local `regionCells` in `BuildSolutionPage`, so nothing can refresh it later. I'll make it a member, `chkRegionCells_`, declare it in the header next to the rig controls, and set it in `ShowLightRigSettings`. Setting it there fires `toggled`, and that handler writes the radiance file. Refreshing the display is not the user making a choice, so I'll wrap the `setChecked` in a `QSignalBlocker`. That also means I need the includes for `QCheckBox` and `QSignalBlocker`.

There are a few edge cases. If the stored values already match the defaults, the reset just rewrites the file with the same content, which is harmless. Closing the dialog without a reset must change nothing: the in-memory state, the radiance file and the main settings file's bytes should all stay the same. Because the signal is blocked, showing the dialog won't write anything either. Whether `SaveRadianceState` reports a failed write to the user is something I still need to look at. The test expects no prompts in the successful case.

The test is data-driven. Each row writes an `HV_Radiance.2pm` with one key off its default: the up axis "Y", rotation "-37.5", light colours "energy", cell rule "region", or a light count of 300. One more row sets the up axis but closes without resetting. For each row the test starts the window and checks that the stored state differs from the defaults. It opens the dialog and checks the controls reflect the stored values. Then it optionally clicks `cmdRemovePreferencesFile` and closes the dialog.

After that the test checks several things. The in-memory settings and `ReadRadianceSettings(file)` must both equal the expected value, which is defaults after a reset and otherwise the stored values. No prompts may have appeared. After a reset, the controls must show the defaults, including the rotation text "Rig rotation [0°]". Without a reset, `HV_Settings.2pm` must be byte-for-byte unchanged. In every row the main settings file must still have 74 lines, which confirms the radiance values never leak into it.